When the disk is full, the composer's status line shows a "draft could not be saved" message that is too long for the label and gets cut off. Users should be able to read the whole message without it being clipped.

Today DraftKeeper::notSavedText() returns "Your draft could not be saved (is the disk full?). It stays here until it is sent." That is a long sentence, and the statusInfo label in the composer is probably too narrow for it, so the end is lost. The end is the reassuring part: the text is kept. The existing test fullDiskKeepsTheTextAndSaysSoOnce checks the label only for its text being equal to notSavedText(). It can never catch truncation, because the string is still stored in full even when it is drawn clipped.

I want to shorten the wording rather than widen or elide the label, since layout changes ripple through the composer. The new text is "The draft could not be saved (disk full?). It stays here." In the test, I assert that the label's fontMetrics().horizontalAdvance of that text is no greater than statusInfo->width(). The upload test gets the same width check for its "photo could not be prepared" message on uploadResults. That message could also turn out to need trimming.